The HTML-to-RTF conversion drops some anchor targets. An id on the heading is only honoured when the attribute is written in lowercase. An id on an element that produces no text, such as an empty hidden paragraph, gets no bookmark. Every element id should become an RTF bookmark, so internal links keep a target to jump to.

The RtfMeaning test currently feeds `<h2 id="s1">` and expects a `\bkmkstart s1` / `\bkmkend s1` pair. That covers only the easy case. HTML attribute names are case-insensitive, so `ID="s1"` should behave the same as `id="s1"`. An unquoted `id=p2` on an empty `<p class=hidden>` is the other weak spot. Probably the converter compares attribute names case-sensitively. It probably also emits bookmarks only while writing a paragraph's text, so an element with no content and a class like `hidden` loses its id. I still need to check where the RTF writer looks up ids and whether hidden or empty blocks are skipped before that happens.

The fix is to match attribute names without regard to case and to emit a bookmark for any element carrying an id, even when it renders nothing. Special-casing headings would be the narrower option, but it doesn't follow from how anchors work. I'll extend the existing test instead of adding a new one. The heading becomes uppercase `ID`, and an empty hidden paragraph with `id=p2` goes before the content paragraph. The expectations must then include both the s1 and p2 bookmark pairs, while `<a href="#s1">` still resolves.